When a frame is shown, the tap is called while the snapshot's lock is still held. If the tap wakes a thread that reads the snapshot straight away, that thread blocks until the lock is released. The tap should be able to wake a reader that gets the snapshot immediately, and a tap that has been taken away must still never be called afterwards.

Right now ShowFrame takes mutex_ and keeps it for the whole call. Under that lock it stores rows_, calls sink_ and then calls tap_. SetTap takes the same mutex_. So the tap's ShowFrame runs with mutex_ held. Any thread it wakes that reads the snapshot, which probably also locks mutex_, has to wait until ShowFrame returns. I want the tap called after mutex_ is released. I can't just drop the lock, though, because holding a lock during the call is what guarantees that a tap being removed is never called afterwards.

My plan is to give the tap its own tapMutex_, used by both SetTap and the tap call. The rows_ update and the sink call stay together in a scope under mutex_. After that scope closes, tapMutex_ is taken and the tap is called. The sink keeps its guarantee under mutex_. I also update the comment above ShowFrame to say it covers the tap as well.

One edge case: the tap may see a frame after a newer ShowFrame has already replaced rows_, so ordering across threads is loose. Since tapMutex_ is not mutable, I should check that nothing const needs it.

A test should pin down two things. First, a reader woken by the tap can read the snapshot during the tap call. Second, SetTap(nullptr) waits for an in-flight tap call to finish before returning.